When an ID3v2.4 tag is written with plain (non-synchsafe) frame sizes, the rewrite already repairs the top-level frame sizes. The frames nested inside chapter (CHAP) and table-of-contents (CTOC) frames are left alone, so they keep their plain sizes. A strict 2.4 reader then misreads any sub-frame whose size has a byte of 0x80 or more, for example a long chapter title. When a 2.4 tag is rewritten, the sub-frames inside CHAP and CTOC frames should also get proper synchsafe sizes, so that the saved file reads correctly in any conforming reader.

Today ParseFrames rebuilds each 2.4 frame from its four-byte ID, a size produced by SizeBytes, the flag bytes and the payload. The payload is copied through exactly as it was read. For CHAP and CTOC that payload holds a nested frame list. If the file had plain sizes at the top level, the nested list very probably has them too, and it goes out unchanged. So the tag becomes a mix: synchsafe on the outside, plain on the inside.

To fix this, before the frame is rebuilt I find where the sub-frames begin and re-encode their sizes. For CHAP that is after the null-terminated element ID plus 16 bytes of start/end times and offsets. For CTOC it is after the ID, a flags byte and a child-count byte, then that many null-terminated child IDs. If the ID or a child ID has no terminator, or the data is too short, I return npos and leave the payload untouched. I reuse HasPlainFrameSizes to decide whether the nested list actually has plain sizes. That way a well-formed synchsafe list is not decoded as plain and corrupted. Each sub-frame then gets SynchsafeBytes of its BigEndian size. That size is clamped to the remaining bytes so a bad length cannot run past the end. The loop stops at the first non-frame ID, and any trailing padding is carried over unchanged. I do this only when the frame's format byte is zero. Compressed, encrypted or unsynchronised payloads are not raw frame lists I can safely edit. Although the payload length cannot change, the outer size is taken from payload.size() and not from the size that was read.

I am not recursing into chapters nested inside chapters. That seems rare enough to leave for now.

The test needs a 2.4 tag with a plain-size top-level TIT2 and a CHAP and a CTOC, each holding a TIT2 long enough that its plain size differs from its synchsafe form. It should check that the title rewrites from "Old" to "New" with version 4 kept. It would also be worth checking that a strict parse of the nested frames yields the full long text.